Every display option in vocario is described separately in several places: the options dialog, the saved settings, the command-line switches and the Italian `--help` text. Adding or renaming an option means editing each place by hand, and nothing checks that they still agree. An option can end up missing from help, saved under a different word than the one it is read back with, or absent from the dialog. The options should have one description that all of these follow. There should also be a test that walks every option and every value and proves each one works end to end.

Today the options test checks restarts, the command line and the dialog one option at a time, naming each option explicitly. The dialog creates its radio buttons and check boxes by hand and names them `DimensioneNormale`, `LeggiAdAltaVoce`, `Maiuscolo` and so on. The saved settings use their own constants, such as `kDimensione` and `kLeggi`. Yes/no choices are written as Qt booleans, and a helper that accepts only "true" or "false" reads them back. Help is checked elsewhere, in the startup test, by looking for a few fixed substrings. Each of these is a separate list of the same options, so an option added to one place and forgotten in another would pass every existing test.

The fix is to make the shared table of option rows the only list, and to have saving, loading, the dialog's controls and the command line all follow it. My part here is the test that holds them to it. It iterates `tabellaOpzioni()` and the full switch list `Interruttori::tutti()`, so a new row is covered with no new test code. I could extend the existing per-option tests instead, but that repeats the very hand-kept list this work removes.

For help, substring checks are too loose. My `helpLine` lambda takes each line, trims its start, and requires the switch as written followed by a space or a comma, so `--leggi` does not match `--leggibile`. It also requires the line to end with two spaces and then the row's help text. Yes/no rows must show both the yes switch and the no switch. Value rows must show `--key <key>`, with the help text filled in by `valoriAmmessi()`. Every name a row answers to must also resolve through `Interruttori::di` to a switch whose scope is `Opzioni`. The first line must still start with "Uso: vocario [opzioni]".

For each value of each row, I pair it with the next value in cyclic order, so the stored choice and the requested choice always differ. Yes/no rows use 1 and 0. I save the other value, then read the INI file directly to see that the key `opzioni/<chiave>` holds `riga.parola(other)`. Loading must give back the same `Opzioni`. Then I build the switches for the value (the last name of the yes or no switch, or `--key word`) and check that parsing raises no error. Applying the parsed choices over the loaded options must change exactly that field.

The dialog needs its widgets found by name. The names come from the row's key and the value's word, with the first letter of each part capitalised and dashes split out. That probably reproduces the old names, for example a word like "schermo-intero" becoming `DimensioneSchermoIntero`, which the dialog's new control builder must also use. A check box counts as showing the value when its checked state equals value == 1, and a radio button for the value must be checked. Clicking the other value's control must change the state and the saved file at once, back to the stored options.

Everything else follows from this. `OpzioniSalvate` now reads and writes through the table, so booleans are stored as the row's words rather than Qt's true/false, and an unknown word simply leaves the default. The dialog takes its choices from a shared controls builder but still places each reason line under its own choice. The startup test's old help substrings are replaced by the table-driven help checks here.